The bad-input test suite has no damaged still pictures: no PNG or JPEG cut off part way, and no image whose header claims an absurd size. Such files should get the same handling as damaged videos. The reader should end with status 0 or 3 and a clear answer rather than crash. The tests should also tolerate the messages libpng and libjpeg print straight to standard error, since those cannot be silenced, while still making sure nothing else leaks into the summary. Every suite that walks the bad inputs should expect the larger set.

Today FrameSource::open hands a still image to cv::imread and treats an empty result as a refusal. Some damaged headers never give an empty result, though. A BMP claiming a height beyond OpenCV's limit makes the decoder throw cv::Exception, and that escapes open. So I catch it there, release still_, and let the existing emptiness check report failure. The other choice would be to check the header dimensions myself before decoding. That would duplicate the decoders' own limits for every format, so catching the exception is simpler.

The generator gets three new files: a truncated PNG and a truncated JPEG, each cut to six tenths of its encoded size, and a grey BMP with the height field at byte offset 22 set to 0x01000014. The truncated ones are marked Either, because a decoder may still return a partial picture. The BMP is marked Refused. That takes the set from at least 36 to at least 39 inputs, so the size assertions in the reader, run and window suites all move to 39u. The header comment listing the inputs needs the new files too.

In ExpectClearAnswer, the snag is that libpng and libjpeg write to stderr through their default handlers, which OpenCV leaves in place. In JSON mode the summary is read from r.err, and the test wants that stream clean apart from the summary. I filter out lines starting with "libpng error: ", "libpng warning: ", "Premature end of JPEG file" or "Corrupt JPEG data: ". I match prefixes at the start of each line, not substrings anywhere, so a genuine leak of other text still fails. I filter right after the run so every later assertion sees the cleaned text. That means r can no longer be const. The tests should pin down that each new file exits with 0 or 3, and that the BMP gets a refusal rather than a signal.